Files posted from a browser to the application's run item have no way to go to disk as they arrive. Large files therefore get nowhere useful, and an oversized one gets no plain refusal that points to the command line. A GET of the run item should also go back to the start page, as a GET of the upload item already does.

Today the header declares `GuardRefusal`, and the source keeps a private helper, `IsUploadRequest`, in an anonymous namespace. The helper looks for a `?` in the target, parses the query, and compares the item key to `routes.upload_item` ignoring case. It returns false for an empty item or when there is no query. The guard uses it to redirect a GET of a page path naming the upload item to the start page. The run item now needs the same test twice: once in the guard, so that a GET of it also redirects, and once in the host's transport setup, where a spooling `accepts` predicate has to decide from the target alone whether a body goes to a file.

Rather than copy the parsing into the host, I am turning the helper into a public, general `NamesItem(target, item)` and declaring it next to `GuardRefusal`. Its behaviour stays as it is, including false for an empty item, so a route with no run item never matches. The guard comment changes to cover the run item too. Tests should pin down case-insensitive matching, false with no query or an empty item, and the GET redirect for the run item.